Long training runs cannot be stopped promptly. If a user interrupts a fit, for example with Ctrl-C from Python, tree growth keeps running through node expansion, the large row-buffer allocations and the fill of the per-row value buffer before control comes back. Interrupt requests should be honoured during tree growth as well, so a fit that has been cancelled stops within a bounded, small amount of work.

Today, `grow` and its helpers in this file never poll for an interrupt. `Grower::expand` recurses node by node, and subtrees can grow side by side, so none of them notices a pending cancellation. `grow` sizes `root.owned_rows` to n with a plain `resize`. `fit_tree_with_row_values` builds `values` as a zero-filled vector of `matrix.rows()`. For very large n, those writes are long uninterruptible stretches. I plan to call `check_interrupt()` at the top of `expand`, because a node is the natural unit of growth and every concurrent subtree passes through it. I also plan to route the two big fills through `checked_resize` and `filled_vector` from the checked-loops header, so each fill checks between slices instead of as one pass.

Polling inside the row-partition loop would be finer-grained, but it would complicate the parallel block code. The histogram side already gets its own checks, and it is where most of the per-node time is probably spent. A throw from `expand` has to unwind cleanly through the task-parallel recursion, and that needs a look. A test should set an interrupt before or during a fit on a large matrix and assert that the fit raises promptly rather than finishing.